The engine bridge needs objects in the runtime that stand for engine objects, and their properties live on the engine side. Today a host object can only serve indexed elements through its class hooks, so named properties, accessors, defines, deletes, key listing and prototype changes all go to the runtime's own table and drift out of sync. We need a kind of host object whose every own-property operation is answered by the host. Prototype lookups should still fall back to the runtime chain. Separately, the runtime needs symbol keys for its own slots on objects that no key list ever shows.

The object layer handles host objects through a narrow path. In obj_get, any object that is neither K_PLAIN nor K_FUNCTION goes to exotic_get and then to prop_find on the object's own table. In obj_set, a K_HOST object only uses its class hooks for an index below cls->length. Define, delete, own-descriptor, key listing and prototype change never consult the host at all. A bridge object whose properties sit in another engine has nowhere to plug in, so I want one switch that sends every own-property operation to host hooks.

I'll mark these objects with a bit in extra rather than a new kind. They stay K_HOST, so finalize, qor_host_data and the rest of the host machinery keep working unchanged. The hook table begins with a QorHostClass, so host_proxy can reinterpret the stored cls pointer, and qor_host_data(v, &proxy->cls) still matches. Each entry point checks the bit, mostly under QOR_UNLIKELY, which keeps the ordinary paths as cheap as they are now.

Ownership is where this gets delicate. The hooks take borrowed values and get_own returns fresh ones. In obj_get, a data descriptor's value passes straight to the caller, which owns it. An accessor holds both getter and setter in QorHold so they get disposed. It calls the getter with the original receiver, and returns undefined when the getter is not a function. When get_own answers false, the walk moves to cur->proto and skips prop_find, since the object's own table stays empty. In obj_set and obj_define I hold v, because the index path shows obj_set owns v and disposes it, while the hooks only borrow. For an accessor define, v is a JsAccessor cell, and I unpack its getter and setter into the descriptor. obj_get_own_desc already hands out a borrowed view through a static slot for exotic values. The proxy case needs three static slots, one each for value, getter and setter. Each call disposes the previous contents before storing the fresh ones, so views stay valid until the next call.

obj_set_proto updates the runtime's proto first and then tells the host with the new prototype or null. The runtime chain stays what reads fall through to, and the engine side is kept informed. obj_delete returns whatever remove says. obj_own_keys hands the whole filter to own_keys. obj_has, the frozen and sealed checks, and obj_define_accessor still need a look, to see whether they reach the hooks through these functions or read the table directly.

For private slots, symbols made by qor_symbol_private carry a cell flag. The symbol branch of obj_own_keys skips them, so getOwnPropertySymbols and anything built on that list won't see them, while ordinary get and set by that key still work. The proxy key path leaves that filtering to the hook.

Tests should check several things. A proxy read that the hook declines falls through to the prototype. An accessor's getter sees the receiver. Assignment and define reach the hooks without leaking or double-freeing the value. Delete returns the hook's answer, and Object.keys reflects own_keys. setPrototypeOf notifies the host. Two getOwnPropertyDescriptor calls in a row both give sane values. A private symbol property is readable but missing from getOwnPropertySymbols.